The main window header breaks our formatting conventions in two places. Its standard includes are not in alphabetical order, and the declaration of AskModelFile runs past the line-length limit. We want the header to pass the formatter check cleanly without changing any behaviour.

The header lists the includes as QMainWindow, QPoint, functional, optional and then map, so optional sits ahead of map against alphabetical order. The private declaration of AskModelFile, which takes a QString title and a std::filesystem::path folder and returns an optional path, is written on one long line. The formatter wants includes sorted within a block and wraps long parameter lists, so both places get flagged. I will move optional after map and break the declaration after the first parameter, lining the second one up under it. That is exactly what the formatter would produce itself, so applying it by hand gives the same result as a re-run.

This is whitespace and ordering only. The signature stays the same, so callers and the matching definition need no change. Standard headers do not depend on their include order, so reordering them is harmless. No new test is needed. The formatter check passing and the build still succeeding are what confirm the change.